The Win32 compatibility layer declares more of the window API than we use or want to keep. Several window functions sit in the header with no caller, among them InvalidateRgn, ValidateRect, GetUpdateRect, MapWindowPoints, GetParent and GetForegroundWindow. The same holds for parts of the GDI and rectangle helpers. Each declared entry point is surface we have to implement, document and keep working. Trim the window declarations to what callers need, so the layer stays small and honest about what it provides.

The window header declares painting, geometry and focus functions. Most carry a short contract comment, such as InvalidateRect returning FALSE for a bad window or WindowFromPoint returning nullptr when nothing is there. A handful probably have no caller: InvalidateRgn, ValidateRect, GetUpdateRect, MapWindowPoints, GetParent and GetForegroundWindow. They are part of a broader clean-up of unused entry points. The GDI side is dropping GetCurrentObject, the Get* counterparts of the DC attribute setters, SetDCBrushColor, SetDCPenColor, OffsetClipRgn, GetClipRgn and similar. The rectangle helpers are losing SetRect, UnionRect, PtInRect, EqualRect and others.

I am deleting these declarations rather than leaving them as stubs. A stub that answers FALSE would compile but silently misbehave if someone called it later. A missing declaration fails at build time, which is the clearer signal. Before removing each one, I have to search the project for uses. Ported code often calls GetParent or MapWindowPoints indirectly through helper macros, and any remaining caller either gets rewritten on top of the functions that remain, like ClientToScreen and ScreenToClient, or the function stays. I also need to delete any matching definitions in the window implementation file so nothing is left defined but undeclared.

The kept declarations and their comments stay exactly as they are, including the SW_* constants next to GetActiveWindow. No behaviour changes for remaining calls, so the existing tests are the check. The main thing to confirm is that a full build and the test suite still pass with the declarations gone, proving nothing depended on them.